The modified 'M' firmware's hourly and daily grids each spell out the same seven third-channel columns: the scheme value or Ep, then M3, or two further volumes when there is no third channel. Conditions, captions and widths are copied in both tables, and only the cell readers differ. A fix to one table can easily miss the other, so the two grids drift apart. The third-channel columns should be described once and shared by both grids. Both grids must keep exactly the same columns, order, captions, widths and cell values they show today.

Today kModifM02HourRest and kModifM02DayRest are two plain arrays of GridColumn with the same layout. First come four flow columns: p1, p2, and Q1 and Q2 with captions from the base class. Then come seven third-channel entries guarded by ThirdBit5, ThirdNoBit5With411, ThirdNoBit5No411, NoThird, Third411, ThirdNo411 and NoThird. Last is the operating-time column. Every entry is width 5. The third-channel entries carry the same captions and alternates in both tables: V1, Ep(Гкал) against V1, M3(тонн) against V2, and V2. Only the readers change. The hour table uses GetHourExtraText, GetHourEpText, GetHourM3AltText and GetHourM3Text. The day table uses GetDayP1Text, GetDayEpText, GetDayM3Text and GetDayP2Text. The two 411-less entries have no reader in either table.

Inside that block the pattern is fixed. The scheme-value reader serves both the ThirdBit5 row and the first NoThird row. The Ep reader serves ThirdNoBit5With411, and the M3 reader serves Third411. A separate second-volume reader serves the last NoThird row. So four readers per record kind fully describe the block. I will gather them into a small struct with one field per role and a comment on each. Then one builder can emit the seven entries in their current order.

The columns around the block differ between the tables. The flow columns use different p1/p2 readers for hours and days. The last column is captioned "Т нараб (ч)" for hours but "Траб(ч)" for days. So the builder takes the prefix as a span, the struct of readers, and the final column, and returns a std::vector in order: prefix, seven, last. I considered templating the array or keeping three separate arrays and chaining them where the grid is built. Both push knowledge of the split onto the code that uses the tables. A single finished sequence per record kind keeps the call sites' view the same. The prefix arrays stay as they are, only renamed kModifM02HourFlows and kModifM02DayFlows.

The tables change type from C arrays to std::vector, so every use of kModifM02HourRest and kModifM02DayRest needs a look. Anything taking a span or iterating converts fine. Anything relying on array extent or constant initialization does not. The vectors are now built at dynamic initialization. Within this file the Flows arrays come first and are probably constant-initialized, since Rec and Txt look like function-pointer templates. But if another translation unit touches these vectors during its own static initialization, the order is unspecified. That needs checking. The file also has to include <vector> and <span> if it does not already.

Edge cases are mostly about keeping order and the null readers. ThirdNoBit5No411 and ThirdNo411 must stay nullptr, and the same reader must feed both the ThirdBit5 and the NoThird V1 rows. A mix-up between the M3 and second-volume roles would be easy to make when filling the struct. The day table is the trap: its "M3" for Third411 is GetDayM3Text while its NoThird V2 is GetDayP2Text. That is why the struct fields are named by role and not by position.

A test should build the hour and day grids for each condition: third channel with and without bit 0x20, with and without a 411 modification, and no third channel. It should check that the shown captions, alternate captions used for sizing, widths and cell texts match what the grids produce now. That includes the empty cells where no reader applies, and the differing last-column captions for hours and days.